The tooltip on the "Tonfang aufnehmen" / "Tonfang" button (Button1) in the Tprog window is one long sentence on a single line, in both German and English. It shows up as a very wide strip that is hard to read and may run off the screen. The tooltip should show as a compact, readable block in both languages.

The tooltip entry for Button1 in tprogTexts, with role TextRole::ToolTip, holds each language's text as adjacent string pieces joined into one string with no line breaks. The split exists only in the source, so the tooltip renders as one line. A tooltip grows to the width of its longest line, so the whole explanation comes out as one long strip: press and drag to the colour, Z shows a magnifier, the arrow keys move by one pixel, or ten with Shift.

My fix is to put explicit newlines into both the German and English text, breaking them into short lines of roughly equal length. The German becomes five lines and the English four. I keep the wording the same so nothing else depends on a change in content. I prefer this over wrapping the text in rich text, because the rest of the table probably stays plain text. I'll add a comment that explains why the text is broken up, so nobody joins the lines again later. A test could check that no line of this tooltip is overly long. At a minimum, I'd confirm that any existing comparison of tooltip text still passes with the newlines in place.